When a tile's pictures finish decoding, the GUI thread can stall while that tile's parser is busy, for example on a large Sixel. Announcing that pictures arrived should never wait on the terminal. Redrawing must still happen on the next frame, and still respect synchronized output.

Today picturesArrived sets picturesOwed_ and then calls queuePendingDisplay(). From the new comment's framing, that helper probably asks the terminal whether its output is synchronized before scheduling. That would mean taking the terminal's lock on the GUI thread, so a parser busy decoding a big Sixel would block every picture arrival. The terminal itself has not changed here, so there is nothing to ask. The frame clock's tick already decides about synchronized output when it displays. So I set pendingDisplay_ directly with std::exchange, return if a display is already pending, and otherwise call FrameClock::shared().request(this). That needs includes for FrameClock and <utility>. I should check that the tick's display really checks synchronized output itself and honours picturesOwed_.

To pin this down, I want a benchmark. It has nine tiles looping every kind of picture: an OSC 1337 PNG, a cropped Kitty placement, Kitty raw RGBA, and the large Sixel. It measures the longest gap of a 2 ms timer, the peak resident memory, and how long closing a tile takes mid-decode.